The command line's `report` subcommand has no end-to-end tests. Nothing checks what it exits with when the input is missing, when no `--txt` or `--pdf` output is given, or when the target cannot be written. Nothing checks that the PDF has the right number of A4 pages and the run's safety coefficient. Nothing checks what `--after design` prints, or where the conclusion appears.

I want tests that run the program as a user would and pin all of these down. The most important case is a write that fails part-way: it must report an error and leave the earlier report file untouched. These are the behaviours users rely on, and they can break without any unit test noticing.

Today the CLI tests go through `RunCli`, which always appends `2>/dev/null`. That means no test can see an error message. The usage and missing-file test only works because the path happens to be echoed on standard output. Each behaviour also sits in its own small test: verify prints S, usage errors exit with 2, questions are answered Não unless `--stop-on-question` is given, and the design JSON is checked separately. None of them runs `report`. To assert messages such as "Nada a gravar" or the unwritable path, I need a shell helper that merges stderr into the output by default. The JSON tests still pass "2>/dev/null", because they parse every output line as JSON and a stray diagnostic would break that.

I'll put the exit-code cases in one table: status 0 for done, 1 for a run ended by a message or a question answered Sim, and 2 for usage, file or write errors. Each row pairs its arguments with the text the output must contain. The existing verify, fck15-question and usage cases fold into this table, and the new report cases join them: a missing input, no output target, and an output into a nonexistent directory. The fck15 fixture is written to a temp path that includes the pid, so parallel test runs on one machine don't collide. The CLI path gets quoted, and so do the file paths in the report commands outside the exit-code table, in case a build or example directory contains spaces. While I'm in the JSON test, I'll replace the hard-coded 57 for `reachedStep` with a check that the curve length equals `reachedStep`. That states the invariant without tying the test to one number. The design JSON assertions move into the same test.

For the PDF I'd rather not parse PDF myself. Poppler's pdfinfo and pdftotext are the natural oracle, and the test skips when they are missing. It also skips when the command line was built without Qt, which I detect by the "sem Qt" message together with status 2. I won't hard-code the page count. Instead I compute it through the report library itself: `ReadColumnFile`, then `BuildReportContent` with the Printer variant, then `PaginatePrinter`. I then expect that number in pdfinfo's "Pages:" line, along with A4. For content, I take the S line from the text report and look for it in pdftotext's layout output. Both sides get runs of blanks collapsed first, because the PDF comes back with its own spacing.

The text-only checks need no poppler. After `--after design`, the steel-area field should be blank ("As=  cm2" next to the S label), and the computed and minimum areas must not appear empty. For the conclusion I use four cases: a failing and a passing verification (refined S of 0.887 and 1.137), and a design where the calculated area prevails versus one where the minimum prevails. Each case checks the refined line exactly, and checks that "CONCLUSÃO:" comes after the results and is followed by the right sentence.

The hardest case is a write that fails half-way. I run the report once to get a good file, then run it again under `sh` with `ulimit -f 1` and SIGXFSZ trapped to ignore. That way the oversized write returns an error instead of killing the process. The run must exit with 2, name the file, and leave its bytes identical to the earlier report. The column-file unit tests drop their own save-safety test and its signal and resource includes, so this probably becomes the place where that guarantee is covered.

All of this stays in an anonymous namespace, now inside `tarvelo` so that `ColumnData` and `report::` resolve. The whole test file still compiles only when `TARVELO_CLI_PATH` is defined.